When an ArcGIS REST map service is opened with a URL that carries a query, such as a token parameter, only the first request uses that query. The follow-up requests for the layer list, each layer's details and a layer's features go to the bare base URL. Services that require the token then reject those requests, so listing layers or opening features fails even though the service itself opened. The parameters the user supplied with the service URL should travel with every request made beneath that service.

Right now `MapService::open` fetches the root document from the URL as given. It then builds the service from `BaseUrl(url)`, which drops everything from the '?' onward and any trailing slash, and stores the result in `url_`. After that, `listArcGis` requests `url_ + "/layers"` and `url_ + "/" + id` through `WithJsonFormat`, and `openFeatures` builds an ESRIJSON connection of the form `url_/id/query?where=1%3D1&outFields=*&f=json`. None of these carries the original query, so a "token=..." given by the user is lost after the first fetch. That is the whole cause.

I want to keep `url_` as the clean base, since path segments are joined onto it. So I'll store the query beside it as a new `query_` member, taken from the text after '?' without the '?' itself, and set it only on the ArcGIS REST branch. The OGC API branch keeps using "OAPIF:" + url_ unchanged, and its links probably have their own rules, so I leave it alone for now. I could have kept the full URL and spliced paths in before the '?', but that spreads string surgery across every call site. A small helper that joins base, path and query and then applies `WithJsonFormat` reads more cleanly. `WithJsonFormat` already appends "&f=json" when a '?' is present, so the query and the format combine correctly. For the features connection I append "&" + query_ after the fixed parameters, and only when the query is non-empty.

There are some edge cases. An empty query must not leave a dangling '?' or '&', and both the helper and the features string check for that. If the user's query already contains f=pjson or similar, we would send f twice. That was already true of the root fetch, so I won't try to fix it here. I copy the query verbatim and do not re-encode it, so a token that is already percent-encoded stays as it is.

The header comment on `url_` needs to say that it excludes the query, and `query_` needs its own comment. A test should open an ArcGIS-style service with "?token=abc" and check three request URLs. The layer list request should be "/layers?token=abc&f=json", the per-layer detail requests should be "/N?token=abc&f=json", and the feature connection should end with "&f=json&token=abc". A URL without a query should produce the same requests as it does today.